Exporting the preview drawing (PNG, PDF, or the stations CSV) writes the file on the window's own thread. If the target is a slow network share or a stalled medium, the whole preview window freezes until the medium answers, and the user cannot tell whether anything is happening. Writing should no longer hold the window up. The window should show which export is being written and then how it ended. If a newer export is started before an older one finishes, only the newest should be reported. A file another program holds open on Windows should be reported as such and left intact.

Today exportPng and exportPdf build their bytes and then call a local writeFile helper in the same call. That helper opens an OutputFile with mode 0600, writes, and commits, so a GsiError from the filesystem goes to m_reporter before the function returns false. Making the picture is cheap and bounded, but the commit touches the medium. On a share that has stopped answering, the open or write blocks inside the event loop's thread, and nothing repaints, not even the Escape shortcut. A progress dialog would not help, because the event loop itself is the thing that is stuck.

I want to split the work along that line. The drawing is still made on the window's thread, because it needs the painter and m_preview, and "nothing could be made" is still reported right away with a false return. The bytes then go to a worker, and the function returns true at once. The worker runs a static writeExport(target, source, bytes) that owns copies of everything it uses and returns an optional GsiError. It never reaches back into the window, which could be closed before a stalled write comes back. A result arriving on the window's thread sets a label and emits exportFinished(path, ok). exportPending tells whether a write is still outstanding.

A blocked system call cannot be cancelled, so I cannot abort the older export when a newer one starts. Instead each export probably needs a sequence number. When an answer arrives for anything but the newest export, it is dropped silently: no report, no signal, no change to the label. The old write is left to finish on its own, so its file may still appear later, and that is acceptable. The label must be plain text and word-wrapped, because paths can be long and can hold anything.

While this code is open, the mode rule should change as well. An export written beside the input gets the mode a conversion of that input's source would give. Anywhere else it stays owner-only. The helper probably holds the target folder while it decides this. That is why writeExport takes the RoadModel::Source. exportStations goes through the same path so that the CSV export gets the same behaviour.

The Windows case needs care. If an earlier export is open in another program, replacing it fails. The error should be 70, the message should say the file "er i brug af et andet program", and the earlier contents must survive. A missing folder still gives 76, and no file is left behind. The error-number mapping in the writing code may need a look so that 70 comes out for the held file.

For tests, I will fold the two old export tests into one data-driven test covering PNG, PDF and CSV, a missing folder, a held file (Windows only), and a stopped medium. The stopped-medium row mounts a bindfs FUSE share and stops it. It then checks that the export call returns in under 1000 ms, that the export is pending, and that the label names road.png. A second export to the temporary folder must then finish and be the only one signalled. After the medium resumes, the first file appears, and a short wait confirms that no second signal arrives. A watchdog thread resumes the medium after 5 s, so a regression fails on the time check instead of hanging the run. Every row then checks that nothing is pending, checks the ok flag and the reported numbers, and each row without an error checks the written contents: a 1600×1200 image, a %PDF- header, or more than ten CSV lines.